The window service keeps its own private copy of the pipe protocol: the command numbers, the highest valid command, the pipe name and the eye record size. Clients that talk to the service can drift from these values unnoticed. The service should take all of them from the shared winpipe protocol definitions, so that both sides always agree.

Right now WindowCommandProcessor::Handle switches on a WindowCommand enum declared in the service's own header, with kSharedHandler through kFetchEyePositions numbered 0 to 5. kHighestWindowCommand bounds the range check in HandleRequest, kWindowPipeName holds the pipe name, and kEyeRecordSize is a bare 12. Anything on the client side that needs the same values has to keep a separate copy that matches by hand. I'm moving all of these to the winpipe protocol header. Handle then switches on winpipe::kCommand* values and falls through to default for anything it doesn't know, as it does today. HandleRequest rejects commands above winpipe::kLastCommand. The pipe name is built from winpipe::kWindowServicePipeName, and kEyeRecordSize is defined from winpipe::kEyePositionRecordSize.

I could keep the local enum as aliases of the shared values, but two names for one thing would invite the same drift again, so I'm deleting it. The shared numbering and the last-command bound probably have to equal the old values exactly (0 to 5), or existing clients will break. I still need to check whether the driver side already uses the protocol header. The tests change to the qualified names, and they should still pin down the wire behaviour: fetching eye positions returns 33 bytes, and a wrong argument count to OpenApp or SharedHandler gets no reply.